The test for accepting an optimized copy is disabled, so the accept-optimized path has no coverage. It needs to run against a file that optimizing actually makes smaller, so that the copy-swapping branch is exercised, not just the equal-size branch.

Right now the test is prefixed DISABLED_. It opens kWaves and runs CommandId::Unoptimize first, expecting that writing out whole frames gives the optimizer something to remove. Its comment says why that step is there: the file as read is already written at its smallest. I don't think Unoptimize, as it behaves now, reliably leaves a copy that optimizes to something smaller, which is probably why the test was switched off. The comment I'm writing adds that the corpus files tried here keep their data, so optimizing gains nothing on them.

Rather than build the gain through another command, I'll open CM_TESTDATA_DIR plus "/sample.gif", a file the optimizer does shrink, drop the Unoptimize step, and enable the test. The rest of the test stays as it is: it records Bytes() before, makes a CopyAnimation, and optimizes with SilentProgress. It should confirm that accepting swaps in the smaller copy. Its name still covers the equal-size case, where accepting changes nothing, so that outcome should stay pinned too. I still need to check that sample.gif exists in the test data directory.